Two callers that read a whole selection at once, the puzzle word pool and the meanings list, each carry their own copy of the same bulk-read loop. They take the raw row keys from Recordset and build SQL against its table and connection. That logic should live in one place inside Recordset. The raw keys should stop being exposed, so the next rule that reads many rows does not copy the loop a third time.

At present `Recordset::rowIds()` hands out `visible_`. `PuzzleWordPool::fromRecordset` and `allMeanings` each prepare their own statement, "SELECT id, … FROM table WHERE id BETWEEN ? AND ? ORDER BY id", bound to the first and last visible key. Each then walks the result alongside the sorted key list, skips ids that are not in the set and reports position i + 1. The two copies differ only in which columns they select and what they do with each row. Every caller also reaches into `connection()` and `table()` to do it.

I want a single Recordset method that takes column names and a callback, and passes the callback each row's 1-based position and a list of values. I resolve each column through `columnIndex` and `columns_`, which probably rejects unknown names the same way `value` does. I keep the merge walk unchanged. Both loops return early on an empty set, so the method must too. It also has to keep the stepping-past rule: advance the key list while the key is less than the id, and match only on equality. With `std::function` in the header I need `<functional>`, and any other callers of `rowIds` still need a look. A test should cover a filtered set with gaps in its keys, checking the positions and values returned, and an empty set.